When several instances star presets at the same moment, some stars are lost and the user sees "another instance kept the settings file busy". This happens even though every instance is making steady progress. The wait for the settings file's lock runs out because other instances keep taking their turns, not because any one of them is stuck. An instance should keep waiting while others are visibly changing the settings file. It should give up only when nothing changes for the usual timeout, and never wait without limit.

Today FileLock takes only the lock file and a timeout. It sets one deadline from the timeout and retries flock with LOCK_NB until that deadline passes, then fails with busyReason. flock gives the lock to no one in particular, and a process that releases it and grabs it again for its next change usually wins. On a loaded machine one turn can take about a second. So a waiter can watch dozens of turns go by and run out of time while the whole system is healthy. The fixed deadline treats "others are working" as "someone is stuck."

I'll pass the guarded file, the settings file path, into the constructor. While waiting, I'll poll Platform::identityOf on that file. Each time its identity changes, a turn has ended with a write, so I'll push the deadline back by the full timeout. A larger limit, jmax of timeout and longestWaitMs, starts from when the wait begins and is never extended, so a stream of writers still can't keep us waiting forever. I'll read the clock once per loop and check both deadlines against that same value. An empty guarded path keeps the old behaviour.

The updateGlobalSetting caller passes the path, and its doc comment needs the new rule. Tests should keep the settings file changing for longer than the timeout, with each change well within it, and check that the star still lands. The multi-process starring test should expect zero failures.